When a window's frame is wider or taller than the screen's available area, clamping its position onto the screen can go wrong: the lower bound ends up above the upper bound. Such oversized windows should still be placed with their top-left corner on the screen.

OnScreen takes the screen's availableGeometry and the window's frameGeometry size, then clamps the proposed top-left point. It uses qBound with available.left() (or top()) as the minimum and available.right() minus the width plus one (or bottom() minus the height plus one) as the maximum. If the window is larger than the available area in one dimension, that maximum falls below the minimum. qBound assumes min is not above max. Depending on the Qt version it probably asserts in debug builds, and otherwise the result depends on how qBound is written inside, not on anything this code decides.

I want the rule stated outright: first cap the point at the far limit with std::min, then raise it to the near edge with std::max. The left or top edge then always wins, so the title bar and the top-left corner stay reachable. I need to include <algorithm>, and a short comment explains the priority. A test should place a window larger than the screen at several points and check that the result equals available.left() and available.top(). It should also check that a window that fits is clamped the same as before.